The shared test fake for link notices waits for posted UI tasks in its own way, with a condition variable, while the rest of the tests wait on other threads with a bounded polling helper defined further down the same header. Two waiting mechanisms for one job make the fake harder to read and to trust, and its public counters sit apart from the other public members, after the methods. I want the fake simplified so every cross-thread wait in the tests works the same bounded way. Behaviour callers rely on, including the default timeout and return value, must stay.

Today FakeNotices keeps a mutex, a deque of tasks, a posted counter and a std::condition_variable. PostToUiThread pushes under the lock, bumps posted_, then notifies. WaitForPosted takes a unique_lock and calls wait_for with a predicate on posted_. Separately, the header defines WaitUntil, which polls a predicate every millisecond and gives up after a deadline, defaulting to ten seconds. So the fake has a private waiting scheme that duplicates what the generic helper already does, and the tests are being reworked to lean on small shared helpers anyway.

I will drop the condition variable and express WaitForPosted as WaitUntil over PostedCount() >= count, passing the caller's timeout through. PostToUiThread then needs only a lock_guard around the push and the increment. For that to compile, WaitUntil has to be declared before the class, so I move it above FakeNotices. I considered keeping the condition variable because it wakes promptly, but a millisecond of polling latency is irrelevant in tests, and having one waiting primitive that everything shares is worth more than that. The include for condition_variable goes away; WaitUntil already relies on sleep_for, so whatever header it used stays as it is.

Points to keep exact: the predicate is checked before the deadline, so a count already reached returns true immediately; the loop fails only once now is strictly past the deadline, the same as WaitUntil everywhere else. PostedCount locks the mutex itself, and since WaitForPosted no longer holds the lock while waiting, there is no self-deadlock; the mutex is already mutable, so PostedCount stays const. I also move the public writeErrors and statusTexts up beside onWriteError so all the public state reads together at the top; their types and initial values do not change.

No caller should need to change, because the WaitForPosted signature and default stay as they are. The tests that unplug the simulated device and then wait for the read-error notice to be posted exercise this path; they should still pass, and a wait for a count never reached should still return false after its bound instead of hanging.